When a parameterized error-table case fails, gtest names the parameter by dumping the ErrorRow's raw bytes. Much of that is padding and reads as noise. Failing cases should be named by the row's readable description, so a failure points straight at the case.

ErrorRow has no printer, so gtest falls back to printing the struct as a byte dump wherever it shows the parameter. For a struct holding strings and callables, those bytes are mostly padding and pointers. To make failures readable, the test body currently pushes row.what with SCOPED_TRACE. That only helps failures raised inside the body, and the case is still shown as an unreadable parameter in gtest's output.

I'd rather give ErrorRow a PrintTo overload in the same namespace, so gtest finds it through lookup and uses it wherever it prints the parameter. It should write just row.what to the stream. Once the parameter prints by name, the SCOPED_TRACE is redundant and can go. row.what needs to be unique and descriptive per row, which it probably already is. A deliberately failing row would confirm that the name shows up in place of bytes.